The stage song, along with the background, tileset data and song name, now belongs to the map's presentation state rather than to the map itself. The pause screen still reaches the song through the map. It needs to pause and resume the song from its new home so that pausing keeps working and the build stays consistent.

Today pauseGame calls currentMap.stageSong.pauseSong() before taking and dimming a snapshot of the virtual screen, and calls resumeSong() on the same object after destroying the snapshot. The map loader now keeps the song, its name, the background and the tile definitions in a separate view object, currentMapView, and loads the song there. The play loop frees the song there as well, in leavePlay, and the test teardown does the same. So once Map no longer owns stageSong, the pause screen's references are stale. I also want to keep the pause and resume pointed at the same song that the loader started.

The fix is narrow. I include data/map_view.h and point both calls at currentMapView.stageSong, leaving the snapshot handling and the order around it alone. I keep the data/map.h include, though the pause code here probably no longer needs it; that is worth a look. A test should check that opening and closing the pause screen during play pauses and then resumes the song the stage loaded.